The frame analyzers are moving to build their explanation text through a shared text buffer, not by appending to std::string piece by piece. Three field printers in the shared header only accept a std::string, so a converted analyzer has to flush its buffer around each of them. Every printer an analyzer needs should be callable in both styles, with output byte-for-byte unchanged.

Today PrintErrorStatus, PrintStatusLine and AppendByteCharacters take only a std::string&. The status printers append a name looked up in kErrorStatusNames, falling back to "RESV", then a CRLF. AppendByteCharacters takes a whole ByteString, drops zero bytes, and converts through GbkToUtf8 unless every byte is below 0x80. AnalyzeSetPassword and the TCP/IP analyzers are being rewritten to write through TextPieces. They need these helpers on the same stream so they don't fall back to a string mid-line. The TCP/IP code already calls out.Flush() before handing off to string-based code.

I'll declare TextPieces& overloads in the header and include text_pieces.h there. The string versions become thin wrappers that build a TextPieces over the string, so old callers keep working and there is one place for the logic. AppendByteCharacters gets a pointer-and-length form, so a caller can pass a span straight from the frame without copying into a ByteString. In the all-ASCII case I can write the runs between zero bytes directly instead of building a temporary string. Edge cases: an empty span, and zero bytes at the ends or back to back. Mixed input with high bytes must still go through GBK conversion after the zeros are stripped. Tests should show that both overloads give identical text, and cover a status code with no table entry, all-ASCII input with embedded zeros, and GBK input.